Deleting a long list of symbols becomes very slow when many prepared expressions exist. Something like "delete v0,v1,…" beside thousands of prepared expressions takes time that grows with the number of symbols times the size of all prepared trees. A delete should scale like one pass over the prepared expressions, as clearing the whole table already does. Running out of memory during a delete should also leave the symbol table as it was, not half-emptied with prepared expressions still pointing at freed symbols.

Today RemoveSymbols looks up each doomed symbol's index, sorts the indices, and takes them all out of the table with ExtractEach. Then it calls UnwireFromPrepared once per symbol. Each of those calls walks every prepared tree, so the cost is the symbol count times the total prepared references. Those per-symbol calls also happen after the symbols have already left the table. Vectors such as owners are allocated later still. So an allocation failure in that stretch can leave the table missing symbols while prepared trees may still refer to them.

ClearSymbols already gathers every reference of every prepared tree once and clears the matching ones. I want to move that gathering into a shared helper, PreparedReferences, and use it from both places. In RemoveSymbols I collect the references and build a sorted copy of the doomed pointers up front. I sort it with std::less<> so that comparing unrelated pointers has a defined total order. I also allocate owners before the extraction. I would rather not use an unordered set, which costs more to allocate.

After ExtractEach, I call PlacesMoved, as ClearSymbols does after its own unbinding. Then I clear each reference whose SymbolReference is found in the sorted list by binary search. A reference whose SymbolReference is null is simply not found. I still need to check whether ExtractEach itself allocates before it moves anything, and whether UnwireFromPrepared has other callers or can go. Tests should check three things: prepared expressions that named deleted symbols no longer hold them, prepared expressions naming kept symbols stay bound, and a benchmark deleting n symbols beside n prepared expressions grows roughly linearly.